The recording front-end used by the package controller tests is not thread-safe. The verification worker can call ShowMessage and PostFrontEndMessage from its own thread while the test thread reads what was recorded. That is a data race, and it can make tests flaky or trip race detectors. Recording and reading messages and posts should be safe across threads.

Today RecordingFrontEnd pushes into plain vectors from ShowMessage and PostFrontEndMessage. The tests read those vectors directly: Count scans messages, and the download test compares frontEnd.posted against kInstallAfterCheckMessage. The controller's verification worker is probably the one calling these two hooks, off the test thread, so a write and a read can overlap. I'll note in the interface header that these two calls must be safe from any thread, so real front-ends know it too.

I'm adding one mutex to the recorder. ShowMessage, PostFrontEndMessage and Count lock it. A new Posted() accessor returns a copy of the posted vector under the lock, so callers get a snapshot instead of reading a live vector. Count can no longer be const, because it now locks the mutex. I'm not locking the modal/question paths or destroyed, since I only know the worker makes those two calls. The test that compares posted directly moves to Posted(). A fuller check would be to run that download-then-verify test under a race detector and confirm it stays clean.